The limits table of the Th–Tm window only runs the dissolution-temperature checks before drawing its rows. Take an ice or hydrohalite melting temperature far below the eutectic. The melting equation then gives a salinity that no liquid has, and a phase of the observation state has no molar volume. The table still runs, but no row can have a bulk. It should refuse such a Tm with the same message the calculation gives, rather than drawing rows with nothing in them.

At present, Limitation_Action in the window sets its message from dissolutionTemperatureCheck alone and then calls homogenizationLimits. That function builds the observation state and takes its second phase. It computes locally whether the liquid and the second phase both have V > 0, and if not, every row goes without a bulk. calculate, by contrast, stops with PhaseVolumeNotPositive when the second phase exists and either volume is not positive. So for the same Tm, the table and the calculation disagree. The cause is that the condition lives inline in two places and the table path never reports it.

I'll move the volume condition into a shared helper, mixable, used by calculate and by homogenizationLimits. Then I'll add limitsCheck to the header. It first returns the dissolutionTemperatureCheck result, then builds the observation state and returns PhaseVolumeNotPositive when a second phase exists but cannot be mixed. The window calls limitsCheck instead. This keeps the table's message identical to the calculation's without making the table build a full Observations with a dummy Th. The null-second-phase case, HaliteLVToSV, still passes, and homogenizationLimits returns no rows for it anyway. The header comment on homogenizationLimits should name limitsCheck as the precondition.

While I'm in the header, I'll also note on xc that it is 0 where Th lies below water's critical point. A test should pin down that limitsCheck gives PhaseVolumeNotPositive for a low ice Tm and None for an ordinary one.